When a REAL math instruction such as EXP or SQR produces a result beyond the REAL range (for example EXP of 100.0, or SQR of -1.0e30), the value loaded into the accumulator is not reliably +/-infinity. It should round to infinity, as IEEE single precision would, so that the result and status bits (CC1/CC0) report the overflow consistently.

In SoftSps::Ausfuehren the function result is computed as a double r and then narrowed with static_cast<float>(r) before RealBewerten derives cc1_ and cc0_. For finite doubles outside float's range, that conversion is undefined behaviour in C++, so the accumulator may not hold infinity. The correct rounding boundary is FLT_MAX plus half a unit in the last place, 3.4028235677973366e38. Anything at or above that magnitude rounds to infinity under round-to-nearest-even, because the exact tie goes to the even neighbour, which is infinity. Anything below it rounds to FLT_MAX.

So I check this threshold explicitly and return an infinity carrying r's sign. Every other value, including NaN, infinite r and tiny results, keeps the plain cast, which is well defined for those. A test should pin down 0x7F800000 with status "- 1 0 1 1" for EXP 100.0 and for SQR of -1.0e30. It should also check the underflow side, EXP -100.0, giving "- 0 0 1 1".